In the scheduler window, the version line at the bottom shows a pointing-hand cursor, but clicking it does nothing. The form's VersionNumber component has a click handler that opens the about box, and the Qt window never calls it. A left click on that label should run the handler exactly once and then refresh the window. The label should also get an "About" tooltip so users can tell it is clickable.

BuildSchedulerWindow ignores its form argument. It creates the "VersionNumber" QLabel, gives it a pointing-hand cursor, and wires nothing to it. QLabel has no clicked signal, so the click has to be caught some other way. Subclassing QLabel only for this would be heavy, so I'd rather attach a small QObject event filter parented to the label. It lives as long as the label does, and I don't touch how the label is constructed or named. On MouseButtonRelease it calls control.Click() on form.VersionNumber and then qtb::Refresh(), so any state the handler changes shows up in the window.

Edge cases: I only act on the left button, and only when the release happens inside the label's rect. That way a press that is dragged off the label and released elsewhere doesn't trigger the handler. I return the base eventFilter result so the label still sees the event. The handle is a plain reference to the form's control, which should outlive the window, though that is worth confirming. I also need the QMouseEvent include, and the function now has to name its form parameter. For the test, the real handler opens a modal about box, so I'll replace OnClick with a counter, check that the label has text, simulate a left click with QTest, settle, and check that the count is exactly one.